The ordered pipeline is slow when each item's work is quick. Every item costs several trips through the one shared mutex: a worker locks it to claim an item and again to hand in the result, and the taker locks it both to take each result and to release each place. With many threads and cheap items, they spend their time fighting over the lock instead of working. I want much lower overhead per item for quick work. Results must still come out in order, the window must still bound memory, a failure must still stop later items, and slow items must not hold others up.

Today each item passes through m_mutex at least four times. In Run, a worker takes the mutex to claim m_next and wait until it is workable, runs m_work, then takes it again to set slot.Ready, record any error, and maybe wake the taker. In Take, the taker locks the mutex just to check slot.Ready, even when the result is already there. Release locks it to set m_released and wake idle workers. For items that take microseconds, that lock traffic and the waking it causes cost more than the work. Take already batches its own waking through m_wanted and kBatch, but the other three paths do not batch at all.

On the taker's side, I make Slot::Ready atomic. A worker stores it with release ordering while holding the mutex, after filling Value, so Take can load it with acquire and return at once when the result is ready, with no lock. Release stops publishing every index. It records m_takenUpTo and only takes the lock once the unpublished gap reaches m_releaseStep, which is the larger of 1 and the smaller of kBatch and a quarter of the window. A quarter keeps a small window from being held up for long, and the floor of 1 keeps a window of 1 working as it does now.

Holding back releases can deadlock. If the taker has freed places but not told anyone, the workers may all wait for room while the taker waits for a result. So when Take is about to sleep, it first publishes whatever it has freed through a shared helper, PublishReleased, and wakes idle workers if anything changed. m_takenUpTo and m_toldUpTo belong to the taker. I keep m_released as the mutex-guarded value the workers read, so their wait predicate does not change.

On the workers' side, I let a worker claim a run of consecutive items under a single lock, capped by m_available and by m_released plus the window. A fixed run size would be wrong for slow items, because one worker would hold items that idle workers could be doing. Instead each worker times its last run and picks a run length that fills about kRunNanoseconds, clamped to between 1 and kRun. It starts at one item, so a slow first item never drags others behind it. After the run, one lock publishes every finished slot, and the wake test checks whether m_wanted falls in the range just made ready, or whether a failure now lies before it.

Failures inside a run need care. Nothing after a failed item should begin once the failure is known. So the worker checks an atomic copy, m_failedSeen, between items, and stops the run at the first exception it hits itself. The failed item gets its Error and its Ready mark, and m_failed and m_failedSeen are lowered. Items in the run after the failure are never marked ready. That is fine, because Take's wait already ends once m_failed is below the wanted index. m_failedSeen is only a hint read with relaxed ordering. The authoritative m_failed stays under the mutex, which is what hopeless() and the taker consult.

Tests should pin down several things. Results must come out in exact order for many quick items across thread counts and windows, including a window of 1 and windows smaller than kBatch. Consumption must still be correct when the taker is slow, and no hang may occur when the taker waits while a release is still unpublished. A throw in the middle of a run must surface at the right index, with no later item's result delivered. Memory use must stay within the window. The shutdown paths (m_stop and m_closed) should still end all workers promptly; that probably deserves a look too.